The sound-synthesis source has lines that run past the project's line-length limit. One example is the long sample-accumulation statement in the footfall loop. The formatter check flags these lines, and long lines are hard to read in side-by-side review. The code should conform to the limit without any change in behaviour.

In footfall, the loop body adds one sample per step. It builds the sample from weight, the attack/decay envelope env, a sine at the falling-pitch phase, and filtered noise from thudNoise.process(whiteNoise()). All of that sits in a single statement that runs well past the column limit the other files are being brought to. This looks like a formatter-driven cleanup across the project. The same wrapping is going into the wind, drumming, sky, compass and test sources, so I keep to that style. I wrap after the multiplication by env and align the bracketed sum under the cast's first argument.

The only risk is changing the arithmetic by accident. The terms, their order and the cast stay exactly as they are, so the output is bit-identical. No new test is needed. The existing asset tests that check footstep loop timing and WAV lengths should still pass unchanged, and rerunning them would confirm that.